When an instance's attribute dict is copied so its list and tuple values are owned, a key of a Python class runs its own __hash__. Unlike the map snapshot, this copy never reports that Python code ran. Both copies should report it the same way.

`snapshot_of_maps` and `own_instance` each copy an exact dict with `PyDict_Copy`. They then walk it with `PyDict_Next` and use `PyDict_SetItem` to put a fresh copy in place of some values: nested exact dicts in the first, exact lists and tuples (through `own_containers`) in the second. Only `snapshot_of_maps` calls `threads::python_ran()` when `inert_key` says the key's hash runs Python code. `own_instance` runs the same `__hash__` on every replacement and reports nothing, so whatever depends on that signal misses it. The two loops differ only in which values they replace and in this omission.

Patching `own_instance` alone would leave two loops to drift apart again. Instead I'll write one template in the header that copies the dict and asks a callback for each value; a null object means keep the value. It replaces a value only through `SetItem` on a key the dict already holds, so size and order stay, and it reports the non-inert key of each value it replaces through a small out-of-line helper wrapping `inert_key`. The key is borrowed before the callback, which may itself run Python code. A test should give an instance dict a key with a Python `__hash__` and a list value, then check that the signal fires and the values are fresh copies. It should also check that snapshots behave as before.